The class that wraps the library's shared station table is still called DGPSStationsClass. The name is a leftover: it says nothing about what the class is, and it does not match the names around it. The test suite is already called StationTable, the memory block is StationTableMemory, and the layout is StationTableBlock. I want the class to carry a name that says it is the station table, used the same way everywhere it appears: in its header, its implementation, the loader, the summary, the logging-times code and the tests. Behaviour must not change at all. This matters so the code reads consistently and new readers find the type where they expect it.

Today the wrapper over the 140000-byte block that the library reads is a class named DGPSStationsClass, living in model/DGPSStationsClass.h. Everything around it already speaks of a station table. The memory is StationTableMemory, the library's layout is StationTableBlock, and this test file's suites are TEST(StationTable, ...). Only the class itself keeps the old name. Readers have to translate between the two, and the header name no longer says what it holds. The fix is a rename to StationTable, with the header moved to model/StationTable.h. The implementation file moves along with it, and its member definitions such as numStations, setNumStations, libraryAddress, field, load, store, setFloat and getFloat take the new qualifier.

I'm choosing a plain rename rather than a typedef or alias that keeps the old name alive. An alias would leave two names for one type, which is exactly the confusion I'm trying to remove. The old name carries no compatibility weight: the class is internal and is not what the library sees. The library only sees the block through libraryAddress(). So every user switches over in the same change. I'm not touching bodies, offsets, bounds checks or atomics. The static_asserts against kTextField and kMaxRecords keep their meaning and just refer to the new class name.

The other places that name the type need the same edit. StationListLoader's test helper takes the table by reference. StationLoggingTimes::title and reload take it in both the header and the source, where the forward declaration has to become class StationTable. StationSummary::UpdateStationSummary takes it and bounds its loop by StationTable::kMaxRecords. The window tests include the header. Some include blocks get reordered so the new header name sorts alphabetically. In one test the includes also pick up recording/IqFeedTimer.h in place of the old timer header, which probably reflects a parallel rename elsewhere that I still need to check. One probe->setScript call there is only reflowed by the formatter. Any remaining mention of DGPSStationsClass in the build files, the other sources and the comments still needs a search before I call this done.

In this test file the work is mechanical. The Case struct's act and check function types change. So do the everySetter and everyGetterIsZero helpers, every lambda parameter, and the locals in EdgeCases, WithoutBlock, AttachingKeepsContentsAndUsesTheLibrarysLayout and HandedOverBlockOutlivesItsObject. The opening comment and the include change with them. The test bodies, the expected values and the allowed-change ranges stay exactly as they are. Those cases are the evidence that nothing moved:
- float rounding of frequency and baud
- the 1904 epoch offset
- unsigned count and maxCount
- signed IDs truncated to 32 bits
- record 920 ending the block
- text cut on a character boundary inside a 50-byte field
- indices -1, 921 and 1<<40 touching nothing
- the signed header word

The edge to watch is that a rename can silently pick up a different overload or a stale header if an old include survives. A build that still compiles against the old header would hide that. So the old header should be gone, not left beside the new one.

For testing I don't want new assertions, because behaviour is unchanged. The existing suite passing byte for byte is the check. The EdgeCases harness compares the whole block before and after, outside the mayChange ranges, and that pins down that the renamed class writes exactly where it did. The static_asserts in the implementation keep tying the class constants to the library's sizes at compile time.